Only the error boxes raised while the main window is starting up should wait until the window is shown. Today any error raised before the first show waits, including one from a handler that runs after start-up on a window not yet shown. That error should appear at once. Start-up errors should still be centred over the window once it appears.

Right now showError checks shownOnce_: until the first showEvent, every message goes into pendingErrors_. showEvent then uses std::exchange to set the flag and, on a zero-delay timer, shows the queued boxes over the window. So the rule is tied to "not yet shown" rather than to "raised during start-up". A handler that fires on a constructed but hidden form, for example a click on ListBox1 before show(), has its box held back. That is not the intent. The aim is only to keep start-up boxes from standing alone at the screen's corner.

I will replace shownOnce_ with a startingUp_ flag. The constructor sets it just around guarded(FormCreate), and showError queues only while it is set. showEvent then just checks whether pendingErrors_ is empty. Nothing else fills the list after start-up, so later shows find it empty. In the timer lambda I will copy the exchanged list into a local before the loop, so it plainly iterates a snapshot. The header comments for guarded and pendingErrors_ need the new wording. The existing start-up test should drop its "later errors come at once" tail. A new test should construct a form over a broken database file, see no box yet, get one box at once from a ListBox1 click, then, after show(), get the identical start-up box over the shown window.